The item-category combo boxes in the extraction frame are filled by passing bare integer codes to the fill routine, and nobody can tell which list a box gets. Callers should name the list they want, and every box must keep exactly its current contents.

Right now fillOnDropDown calls FillHimokuCombo with two numeric arguments around the boolean: 1 with 0 for the income box, 2 with 0 for the expense box, and 0 with 1 or 0 with 2 for the account and debit/credit boxes. Only certain pairs of these two numbers make sense, and their meaning lives only inside the fill routine. I want to fold both into one named selector that gives the income list, the expense list, or one of the two combined lists with accounts. This beats simply naming the two integers, because the invalid pairs can no longer be written. The signature of FillHimokuCombo changes, so its body and every other caller probably need the same update.

The mapping needs care. CmbIriKouza and CmbKari currently pass 0 with 1, and that becomes ExpenseAndAccounts. CmbDeruKouza and CmbKasi pass 0 with 2, and that becomes IncomeAndAccounts. The pairing looks crossed, so I must confirm from the routine's current logic that these names describe the lists it actually builds. A test should check that each of the six combos holds the same items, in the same order, as it does today.